Opening a page with pictures freezes the view until every picture on it is decoded. A large photo can hold the window unresponsive for seconds, and a page can even give up before it appears. Pages should instead appear at once, with each picture's space reserved at its final size. Pictures should fill in as they become ready, visible ones first. Leaving a page should stop work on its pictures. Printing should still include every picture, wait for them with visible progress, and let the user cancel.

Today the decoding happens inside `HtmlWindow::OnOpeningURL`, on wxHTML's image path. For every image URL it calls `pictures::LoadShownPicture` at the side the page draws it, which `ShownSideOf` looks up in `m_drawnSides`. It then parks the decoded `wxImage` in a small queue of at most `kMostUnopened` entries. Finally it redirects wxHTML to a made-up `tavimor-shown:N` location, which a custom `wxFileSystemHandler` serves once as a `DecodedPictureStream`. This is synchronous by construction: wxHTML's stock `<img>` handler opens the file while it parses, so the parse and the layout wait for every decode. A slow or stalled decode blocks the whole view. A picture that fails just becomes a blocked URL, and wx draws its broken sign.

Tweaking the redirect cannot fix this, because wx's own image cell wants the pixels at parse time. So I am replacing the `<img>` handler itself. A `wxHtmlTagsModule` that depends on `wxHTML_ModuleImage` registers after wx's module and takes over `IMG`. The tag handler resolves the source through the parser's `OpenURL`, so the view's network blocking and the page's base folder still apply. It keeps only the local path and reads just the header size. It then inserts a `PictureCell` that can lay itself out with no pixels: tag width or percent and height, else header size, else the broken sign's size, all but a percent width scaled by the parser's pixel scale. While the parser opens the file for a cell, `g_openingForCell` is set, exposed as `IsOpeningForPictureCell`, so whoever serves the file can tell that it is only being located, not read. That side still needs a look.

Each view gets a `ViewPictures` owning a `pictures::PictureRequests`. Its completion callback only queues an `EVT_PICTURES_ARRIVED` event to the window's handler, so cells are touched only on the UI thread. A cell asks once its box is known, for a side no larger than the box when its header size is known (else `kMostShownSide`), capped at `kMostShownSide`. It asks again if the box grows by more than a quarter, and keeps showing the smaller picture meanwhile. Waiting cells that are drawn report their tickets. After the paint, a `CallAfter` passes them, in drawn order, to `Prefer`, so visible pictures come first. A destroyed cell `Forget`s its ticket, and an arrival whose ticket is gone is skipped. That is how leaving a page drops its requests. `Detach` closes the requests when the window dies.

The edge cases are these. A failed larger picture must not replace a smaller one already shown. A cell whose size came from nowhere must flag `NeedsLayout` so the window re-lays out rather than just refreshing the rect. Zero width or height means no picture. Drawing scales through the DC's user scale instead of making a scaled copy, and restores the scale afterward. The broken sign is clipped to the box. The page background also used to be decoded synchronously; it goes through the same requests via `AskBackground` and is set when it arrives.

Printing cannot be lazy. `WaitForPagePictures` asks for every drawn picture at its tag side, else its own size capped at 1024. It waits on a condition variable in 50 ms steps under a cancellable app-modal `wxProgressDialog`, and yields so the windows keep repainting. It clamps the reported progress to `total - 1` so the dialog does not auto-hide mid-loop. Cancelling returns false; success fills `PrintPictures`. Print cells, which have no view, take pictures from there or from the memory's largest copy. `HtmlWindow` loses `m_drawnSides` and `ShownSideOf`, binds the arrival event, and drops the background on `SetPage`.

Tests should hold the decoder on a large photo and check several things: the text and a 200x150 box are laid out with the cell waiting, the view still handles events, and releasing the decoder shows the picture in its box. They should also cover that leaving the page drops its requests, that a timed-out picture shows on the next visit, and that printing waits and can be cancelled.